When a mail check removes messages from the server, nothing guarantees that they were durably stored, and their identifiers recorded, beforehand. A crash or kill mid-check can therefore lose mail, or leave it unrecorded so it is fetched again. Deletion should happen only after each batch of handed-over messages is stored and its identifiers saved, so a crash refetches at most one small batch. Users on servers with UIDL also want an option to delete messages already fetched in an earlier check. A message that was refused must never count as fetched.

GetMail hands each message to its owner through callbacks and tracks identifiers through UIDL_List and knownUIDLs_. The owner keeps its own bookkeeping, including previewStored_, a list of X-UIDL values for messages stored from servers without UIDL. Nothing in the interface tells the owner when to make its store and identifier list durable, or ties any deletion to that point. Probably a DELE can reach the server while the message and its identifier exist only in memory. I still need to check exactly where deletions are sent today.

I want to group the handed-over messages. GetMail collects their identifiers in groupUids_ and their message numbers in groupDeletes_ until Commit_Group_Size is reached. That size defaults to TransportLimits::kCommitGroupMessages, set to 32. At that point it calls OnCommitGroup with the identifiers, and the owner stores and records them. Only after the callback returns are the numbers moved to deletesToSend_ and sent one DELE at a time. If the callback throws, the transfer stops before anything in the group is deleted. I considered committing after every message, but syncing per message costs too much. Committing only at the end would make a crash refetch the whole check. A fixed group size bounds the refetch cost. The public CommitGroup() also runs at every end of a transfer, so a partial last group is not lost. An owner that drops the transfer can call it too, and those deletions then wait for the next check. On the owner side, GetMail1CommitGroup replaces previewStored_, because the group's identifiers now arrive through the commit.

Opt_DeleteKnown deletes the messages whose identifiers are already in UIDL_List from an earlier check. It only makes sense where the server supports UIDL. Refused messages stay on the server, so I keep their identifiers in refusedUIDLs_. They must stay out of UIDL_List, or a later check with the option on would delete mail that was never delivered. Empty identifiers are passed over when recording. Stop() and the end of the transfer must still flush the pending commit before QUIT.

The existing OneBadMessage test should also pin that UIDL_List holds only "b", never the refused "a". Further tests should check that no DELE goes out before OnCommitGroup returns. They should also check that a throwing OnCommitGroup deletes nothing from its group, and that a trailing partial group is committed at the end.